The type that describes one attached display in the window-layout code is called `TMonitor`. That name is too generic. It reads like it could be many other kinds of "monitor", and it may clash with other names in the project or in platform headers. We want the type to have a name that clearly says it is a display. Every place that uses it, in the layout logic, the show viewer and the layout tests, should use the new name, and behaviour should not change.

Today the layout code passes `std::vector<TMonitor>` around. `UnionOfMonitors`, `ChooseMonitor` and `ComputeWindowLayout` all take one. The viewer's `LayOutFor` and `ApplyLayout` receive one from `Monitors()`. The tests build them through a local `Monitor(index, bounds, primary)` helper that fills `index`, `bounds`, `work_area` and `primary`. The structure itself is fine. Only its name is the problem: `TMonitor` says nothing about displays and may collide with other identifiers. I'm renaming it to `TDisplayMonitor`.

I could keep `TMonitor` as an alias, or add a typedef in the other direction, to make the change smaller. That would keep the ambiguous name alive and let new code go on using it, so I'll do a plain rename everywhere. The fields stay the same, and so does the layout arithmetic. `ChooseMonitor` still returns the switch minus one when the switch lies between 1 and the monitor count. Otherwise it searches from the last monitor downwards. The viewer still falls back to the form's client rectangle when there are no monitors.

In the tests, I'll change the helper's return type, the `kOneFullHd` and `kTwo` fixtures, the `monitors` member of the shrink/centre case struct, and the local vector in the `ChooseMonitor` test. The helper can keep its short `Monitor` name because it is local to the test file. The declaration in the header and the implementation of `Monitors()` also need the new name. I still need to check those, and any other users, with a project-wide search. No expected values change, so the existing cases stay as they are. If the whole project builds and these tests pass unchanged, that confirms the rename changed only the name.